In the statistics window, when I open one of a group's days in its log and then come back, the group I had chosen is no longer selected and its list of days is empty. I want the same group still selected, with its days shown, so that I can keep going through them.

Today `showTable` refills `m_groups` while a `QSignalBlocker` is active. It clears the contents and always ends by calling `showDaysOf(-1)`. Coming back to the window probably triggers a fresh read of the figures and then `showTable`, so the selection and the day list are lost. I can't keep the selected row number, because regrouping may reorder or drop groups. So in the `itemSelectionChanged` handler I remember the chosen group's labels in a new member, `m_chosen`, and clear it when nothing valid is selected. The blocker has to become non-const. After filling, I unblock it, look the labels up in `m_table.groups`, and call `selectRow`. The selection signal then fills the days itself. If the group is gone, I clear the selection and show no days.

The test activates the window after returning from a log. It checks that the same row is selected and that `grdDays` has the same row count as before.